The accurate line alignment confirms lines whose numbers already agree one pair at a time, which is slow across long equal stretches. Those stretches should be checked as whole runs of text where that cheaply proves the lines are the same, with no change to the result.

Today a line table knows each line's place in the text. With a negative mode_ it holds fixed records of -mode_ bytes. Otherwise starts_ holds offsets scaled by shift_, plus lengths_ when lines need not lie one after another: while blank lines are left out, or in a table made from given lines. Alignment only ever asks for one LineRecord at a time, so confirming a run means a sameLines call per pair. I want the table to hand back the bytes of lines [first, first + count), breaks included. If two such runs have the same bytes, they hold the same lines, and one memcmp confirms them all.

For fixed records the start is first times the record length. I compute it in 64 bits and cap the end at size_, because the last record can be short. For variable lines the run is starts_[first + count] minus starts_[first], shifted. That needs starts_ to have one entry past the last line, which the splitter probably provides with its count + 1 allocation. When lengths_ is set the answer is null and the caller goes back to checking line by line. So does any run whose bytes differ, for example through other breaks or a line test that ignores case. I also need <cstddef> for size_t. Tests should cover fixed records with a short last record, a table with blank lines dropped returning null, runs that differ only in their breaks, and results that match the line-at-a-time path.